Several test files each carry their own copy of the same popen/fread/pclose loop, used to run shell commands and read back pdftotext output. The copies have drifted apart in small ways. The tests should run commands and extract PDF text through one shared place, so the behaviour is consistent and easy to fix.

In the print --tree test, `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. It decodes the status with WIFEXITED/WEXITSTATUS and reports -1 when the process did not exit normally. The print test's `shell` does the same with its own `Result` struct. Other tests have private `pdfText` helpers that differ in small ways: one sends stderr to /dev/null and checks for a null pipe, and one runs pdftotext inline without quoting the path. That drift is the real problem. A fix to one copy never reaches the others.

I am moving this into a shared support header that provides `runCommand`, which returns a `CommandResult` with `status` and `out`, plus `pdfText`, which takes a flag for layout mode. Here `run` becomes a thin wrapper that keeps its optional `status` out-parameter, so callers do not change, and `sys/wait.h` no longer belongs in this file. The shared helper still needs a look to confirm it keeps the -1 status for abnormal exits, copes with a popen failure, and does not add stderr redirection that would change what `run` captures. The existing tests comparing pdftotext output against the `tree` output should pass unchanged, which checks the refactor.